When a continued game waits on the map and its level has not started yet, pressing the map's Menu button writes the fresh, empty player over the saved game file, so the saved progress is lost. Leaving the map in this state should leave the saved file as it is.

Today SaveCurrentProfileGame saves whenever there is a current profile. A continued game is only read from its file when its level starts. Until then the profile's pendingLoad is nonzero and the in-memory Player is just a fresh one, so any save made in that window overwrites the real game with nothing. CPlay::SaveForQuit already guards against this with its own pendingLoad check. The map's Menu button path probably goes through the manager without such a guard. Rather than copy the check into every caller, I put it in SaveCurrentProfileGame itself. That covers all callers, and SaveForQuit's local check can go.

There is one edge case. A new game started through CProfile::ClearSave replaces the player, so a pending continue from earlier must not keep blocking saves. ClearSave therefore resets pendingLoad to 0. A test should save a game at level 12, replace the player, set pendingLoad to 1, and click Menu on the map. The file should come out byte-identical and savedLevel should stay 12. After ClearSave, pendingLoad should be 0.